Novel paths fail to resolve when a folder and the files in it were unpacked with different encodings. A UTF-8 folder holding a file stored under its raw cp932 bytes is never found. Names ending in a separator should also never resolve to a file, since they name a folder. A cp932 character whose trail byte is 0x5C, such as 表, must still count as part of the name.

Right now ResolveNovelPath calls ResolveComponents twice: first with every component converted from cp932 to UTF-8, then with every component kept as raw cp932 bytes. A path like 画像\絵.PNG, where 画像 exists in UTF-8 but 絵.png only as cp932 bytes, fails both passes. I will drop the cp932 flag and decide per component instead: try Cp932ToUtf8(part) with ASCII folding first, and only if that misses, try the raw bytes with cp932 folding. Case-insensitive matching of .PNG must still work on the raw-byte branch. Deciding per component also avoids a second full walk.

Trailing separators probably vanish in SplitComponents, so "絵.png\" or "絵.png/" currently reaches the file. I will reject a name whose last byte is '/', or is '\\' where LastSeparator reports that exact position. LastSeparator goes through LastDelimiter, which should skip a 0x5C trail byte, so 表 at the end is not rejected. The tests should cover the mixed-encoding lookup, both trailing-separator forms, and a file named 表. I also want to pin down that Utf8ToCp932Strict maps 〜, − and ‖ to 0x8160, 0x817C and 0x8161.